Adding documents to a table that already has data on disk can hand out ids that are already taken. The engine only looks at the ids it holds in memory, so after a reopen the numbering can restart or overlap. Near the top of the id range, ids can collide silently. A failure in index updating after documents are stored is reported as if the whole add failed, so callers retry and duplicate rows. Explicit ids in bulk Arrow loads are not checked. Two processes can also write the same database directory at once. Ids must stay unique, errors must say truthfully whether anything was committed, and a second writer must be refused.

Today `add_documents` takes its starting id from `corpus_.next_id(table)`, which only reflects what the in-memory corpus holds. In bulk mode it uses `bulk_next_ids_`, and after the write it advances that with `saturating_add`. For a segment-only table, memory holds only the documents added since the open. So after a reopen, the in-memory next id can lie below ids already stored in segments, and new documents reuse them. The saturating add has its own problem: at the top of the range it stops growing, so two batches can receive the same ids without any error.

I want one place that answers "what id comes next": a private `next_free_id` that takes the maximum of the corpus' next id, the bulk counter if one exists, and, when there is a directory, the on-disk next id from `persist::table_next_id_on_disk`. Once the first id is known, I check room before touching anything. A non-empty batch fits only if `first <= kMaxDocId` and `count - 1 <= kMaxDocId - first`, where `kMaxDocId` is `UINT64_MAX - 1`. I write the check in that order so it cannot overflow. An empty batch always passes, and `add_documents` already returns 0 for it. When the check fails, the error names the table, the count and the largest id, and nothing is written. For the memory-only engine, I reserve ids below the first id in the corpus so that it actually uses that number.

The second problem is reporting. Currently `add_documents` adds the documents to memory and then returns the error from `flush_new_docs`. A caller cannot tell whether the batch landed. I am making the contract explicit in the header. If the call fails, nothing is committed. Once the batch is committed, the call succeeds, and failures in follow-up work such as index files or compaction go through `follow_up_failed`. That pushes a message onto `warnings_` and marks the table's build status as failed via `persist::mark_index_failed`, so the next open retries. `take_warnings` hands the messages back oldest first and clears the list. I prefer this to rolling back a committed batch, which would mean deleting segment files after the fact. The build-status mechanism already exists for resuming index builds.

Bulk Arrow loads with explicit ids need the same guarantee. `check_bulk_batch_ids` validates every batch before the first one is written. Ids must be usable, unique within the data, and not already present in the table. Checking up front avoids a half-written load that fails partway through.

Then there is concurrency between processes. None of the above holds if another process appends to the same directory. `open_with_reload` acquires a `util::DirLock` right after creating the directory and moves it into the engine. If the lock is held elsewhere, the open fails with a message naming the holder's process id. I declare `dir_lock_` as the first member, so it is destroyed last and the lock outlives everything else the engine tears down. The `DirLock` implementation itself, the on-disk next-id and mark-failed helpers, and corpus support for reserving ids all come with this. The row-count code also changes, because id ranges can over-count once ids have gaps.

Tests should pin down several behaviours. A second open of a locked directory must be refused with the in-use message. After reopening a segment-only table, new ids must continue past the largest stored id. A batch that would cross `kMaxDocId` must fail and leave the row count unchanged. An injected index failure must still return the inserted count, produce exactly one warning, and leave the failed status on disk. Bulk loads with duplicate or already-taken ids must be rejected with nothing written.